When a list of job names holds thousands of names that all look alike, the site matching pass proposes a vast number of candidate pairs. It can be tens of millions, and it tries to compare every one of them. The run slows to a crawl or runs out of memory, and most of what it would produce is questions nobody can answer. The pass should notice when the candidates grow past a sensible ceiling and stop. It should then report that there are too many alike job names instead of grinding on, as the person pass is meant to.

Today site_pairs turns the names into sites and asks candidate_pairs for every pair worth comparing. That means sites of one kind with the same remaining words, sites sharing a distinctive word, and sites whose keys alike_texts finds within kKeysAlike. Then compare_sites runs on each one. Nothing bounds any of this. pair_all emits every pair within a group, so a group of n ids gives n(n-1)/2 codes. The alike lookup over keys can itself return a huge neighbour list when many keys are close. A pathological input blows up quadratically before any comparison happens.

The fix I want is a ceiling on candidates, and a way to say that the ceiling was hit. candidate_pairs takes a `most` and returns an optional vector. pair_all stops its outer loop once codes.size() exceeds most. The key loop stops on the same condition. A final check returns nullopt when the count is over. I check before sort and unique on purpose: the count is of pairs proposed, duplicates included, because that is the work and memory I am bounding. The alike lookup needs bounding too, so I call alike_texts_within with the same most. It gives nothing when the text index itself gives up, and in that case I return nullopt at once. The loops may overshoot most slightly, since the inner loop of pair_all finishes its row. That is fine, because the final check catches it.

I could cap the comparisons in site_pairs instead, or truncate the list and compare what is left. Truncating would silently drop real matches and give a confident-looking partial answer, which is worse than none. Capping later still pays for building the list. Giving up outright and reporting it matches what the person pass does with its Candidates class and kMostPersonCandidates. The header gives sites kMostSiteCandidates equal to the person limit as the default argument, so callers that only pass names need not give a limit.

site_pairs becomes optional and passes nullopt through. match_sites, its caller here, sets result.too_many_alike to "job names" and returns early rather than continuing with no pairs. Any other callers of site_pairs, tests included, now get an optional and need updating. The reporting of too_many_alike downstream probably needs a look so the message reaches the user.

Tests should pin down several things. Ordinary input with a generous limit still gives the same lists as site_pairs_every_pair. A small most_candidates with a group of many same-worded sites gives nullopt. A limit exactly at the number of proposed pairs still succeeds, because the check is strictly greater. A crowd of alike keys trips the text index's own limit. A match_sites run over such input should set too_many_alike to "job names".